Nothing in the filter look tests checks which way round a camera frame ends up on the surface. A rotation or mirroring mistake in the Normal look, whether a wrong turn direction or a missing or doubled front-camera flip, would pass the existing tests unnoticed. I want test coverage that confirms frames appear upright at every sensor rotation and that front-camera pictures are mirrored left to right, because users see these mistakes at once.

The existing FilterLooks tests check that each filter covers the surface opaquely, changes the picture, and keeps to its palette. None of them asks where a given part of the frame lands, so orientation is never checked. A simple way to pin it down is to render a frame whose colour tells position. I use coordinateFrame through the "Normal" look at rotations 0, 90, 180 and 270, with both kBack and kFront. Then I sample the centre of each surface quadrant, at a quarter and three quarters of kWidth and kHeight. Reading red above 128 as the right half and green above 128 as the bottom half, which is probably how coordinateFrame encodes position, turns each sample into a frame quadrant number from 0 to 3.

I write the expectation as a table of which frame quadrant each surface quadrant shows. This is easier to check by hand than comparing against an independently computed transform, which could repeat the same mistake as the renderer. The table encodes a clockwise turn by the rotation, and for the front camera a left-right mirror applied to what is displayed. So each front row is its back row with the columns swapped. Sampling at quadrant centres keeps the test away from edges, where filtering or rounding could blur the colours. Each failure message names the rotation, the camera and the quadrant, so a wrong turn direction can be told apart from a missing mirror.